Words cannot keep their own German meaning or a noun's gender. The window only shows what the dictionary gives, so a meaning the pupil types, or one a lesson file gives, is lost. Store both per word, and leave a meaning that was never given as NULL so the dictionary's still shows.

The Statement wrapper binds only integers and string_views, and it reads columns only as integer or text. For a NULL column, text() returns an empty string, so callers cannot tell a missing value from an empty one. The new bedeutung column needs that difference. NULL means "show the dictionary's", and it must never be stored as an empty string. I will add a bind overload for an optional string that calls sqlite3_bind_null when the optional is empty, and a leer(column) check on sqlite3_column_type. Reading still goes through text(), so existing callers keep working.

Adding the optional overload makes a plain std::string passed to bindAll ambiguous. The string could convert to either string_view or optional, and a const char* converts to bool and so picks the deleted bind(bool). So I add exact overloads for const std::string& and const char* that forward to the string_view bind. bind(bool) stays deleted. A test should pin down that nullopt reads back with leer() true, that an empty string reads back with leer() false, and that a literal or string in bindAll still binds as text.